The sound layer keeps all of its state (output choice, file callbacks, mixer, the device or page feed, and the loaded songs) in one hidden process-wide instance behind free functions. Every caller and every test shares that single copy. A test that leaves it initialised affects the tests after it, and the song player cannot hold a layer of its own. I want the layer to be an object that its user creates and owns, with the same behaviour as today: settings accepted only before init, safe double close, re-init after close, and songs freed with the layer. This applies to both the native and web builds.

Today the layer is a set of free functions: soundSetOutput, soundSetFileCallbacks, soundInit, soundClose, songLoad, songPlay, songMixOffline, and the rest. They all act on a file-scope SoundSystem named sys, defined in an anonymous namespace. There is one such file for native and one for web. The web one also keeps helpers such as known, silent, offline and playFromStart as free functions over sys. The tests in LayerTest and SongPlayer::open, play, close and the others all call into that one global.

The trouble is the singleton itself. Isolation between tests depends on every test reaching soundClose. An ASSERT that bails out early leaves the layer initialised, so the next test's settings get refused and its init returns 0. The song player does not own the thing it opens and closes, and nothing can run two layers side by side.

One option the code suggests is to keep the free functions and add a reset hook for tests. Another is to keep them as thin wrappers over a default instance. Both keep the hidden global, and both leave the ownership question open. I would rather turn the layer into a class whose methods match the old functions: setOutput, setFileCallbacks, setDriver, setMixer, init, close, songLoad, songPlay, songMixOffline, songPause, songResume, songSeekMs, songGetTimeMs, songSetMasterVolume, songSetStartMs, songStop and songFree. Its state goes into a private System struct defined only in each implementation file. That keeps the shared_mutex, the device, the mix buffer and WorkletFeed out of the header. The helpers become members of System (known, silent, offline, playFromStart, timeMs, stop, closeLayer, mixAll, startPlaying), so they read their own fields and no longer reach a global. On native, the atomic call listener and its heard helper move in as well.

The web build has one real wrinkle. The page calls back into C++ through sorvanelSongFeed and sorvanelSongTimeMs, and those calls carry no handle. They still need to reach the one layer the page plays, so the web build keeps a single page-layer pointer for that purpose only. I'll say so in the file's header comment so nobody mistakes it for leftover global state.

The edge cases have to survive the move. Setters return 0 once initialised. A second init is refused. Calling close twice must do nothing. After close, setOutput works again and init can run again on the same object. The pause test relies on that last point, because it closes layer_ and then render() calls initialise on it again. Handles must be checked against the instance's own song list, so a freed or foreign pointer gets 0, and songGetTimeMs returns 0 once close has freed the songs. The object should probably close itself when it is destroyed, so a test that fails early still releases the device and the silent output's thread. I need to check whether the SoundLayerTest base fixture was resetting the global and can now drop that.

Beyond the two implementations and the header, SongPlayer gets a layer_ member and routes every call through it, including the early close in open when the song fails to load. The tests get a layer_ member on the fixture, and initialise and render use it. Each test therefore gets a fresh layer, and the test must still pin down what it did before: settings accepted only before init, nothing loading before init, unknown handles refused, offline pulls refused for the none output, pause, resume and seek timing, and the silent output stopping with the layer.